Element insertion records its undo step with a kind held as a raw byte, so any small integer can slip through where an undo kind belongs. I want the kind carried as a real undo-kind type. The element-insertion tests should check what undo actually does, not the undo ring's internals.

Today InsertElementLines picks UndoReplaceTag or UndoInsert depending on replacesElement. It stores the choice in a std::uint8_t and passes it to every InsertMarkup call for the element's lines. Because the value is a bare byte, the compiler cannot catch a mix-up with some other byte-sized argument. I will declare the local as the undo-kind type, so the ternary between the two enumerators keeps its type all the way into InsertMarkup. InsertMarkup's parameter probably has to accept that type too, and other callers that pass plain integers still need a look.

The ElementInsertion tests also reach into doc.Ring().UndoCurrent().kind and compare it with UndoInsert or UndoReplaceTag. That ties them to how the ring stores entries, which this retyping and related work will likely disturb. I will drop those two assertions and keep the behavioural ones. Undo must remove the inserted table in one step, and undoing a replaced link must bring back the old HREF and its selection start of 3. Those checks still cover the insert and replace-tag cases without tying the tests to how the ring stores entries.